Writing a PNG or BMP file from the extension opens the target with the host's open(path, "wb") and writes it without coordination. Concurrent writers can therefore interleave file output. Each file should be written and closed before any other file of the process is written, so outputs never overlap.

Today PngFile holds only file_ and write_. open() obtains the file through the host's builtin open. close() moves file_ out, drops write_ and returns close_file's result, and the destructor closes on every path. The BMP write_file opens, writes and closes inline. Nothing stops another thread from writing a different file while one is open. I want the whole span from opening to closing serialized across the process. BMP gets a scoped FileWriteLock around write_file. PngFile's lifetime spans several calls, so a scoped local cannot cover it. The lock has to be a member, acquired in open() and released in close() after close_file returns.

The member order matters. Members are destroyed in reverse order of declaration, so declaring lock_ before file_ means that on the destructor path the file is closed before the lock is released. An early failure in open() still leaves the lock held until close or destruction. That is acceptable as long as the destructor releases it, which still needs a look. Releasing an unheld lock must also be harmless. A test should show that two concurrent saves never interleave, and that a failed open doesn't leave the lock held after the object is gone.